Modem state is held as global values: the guard time and the current modem state. Every journal transfer, test and tool therefore shares one modem without saying so. Each caller should own the modem it transfers through. Then tests and console tools that dial no modem stay isolated, and each one states which modem a transfer uses.

Right now RunEngineJournalTransfer builds a PortTransferLink from the settings alone. The modem it might go through lives in globals like ModemGuardTime and ModemState. The closure test sets ModemGuardTime and then reads ModemState, so it can leak into other tests. I'm moving that state into a ModemSession object that the caller owns. RunEngineJournalTransfer takes it by reference, after the settings, and passes it to PortTransferLink. TModemLink takes a session too, and SilentClosureLink takes one, which the caller gets from modem->Session() when there is a modem.

I thought about a defaulted parameter or a hidden default session. That would just bring back the shared global, so every caller has to pass one. The console tools dial no modem, so each holds its own m_modem member. Tests that only use a port create a local noModem for each call. In the closure modem test, the session's GuardTime is set and its State must end at ModemTerminated, with the same hang-up log as before. I still need to check that nothing else reads the old globals.